The Xvnc input tests, like the other connection tests, reach straight into the internals of ClientConnection and its session. They touch the frame window member, the session's atomic running flag, the idle helper, the closed-by-user flag and the framebuffer. That ties every test to how the connection happens to store its state, so any cleanup of those classes breaks a wide spread of tests. The tests should instead go through the connection's public accessors. They should still check the same behaviour: typed text, pointer placement at 50 % scale, keypad and non-Latin-1 keysyms, and clipboard both ways.

Today these Xvnc tests build a ClientConnection through ConnectViewer, call StartSession, and then show the window with c->m_frame->show(). Each test then waits on c->session->m_running.load() for the session to come up and again to go down after closing. It gets the ViewWindow from c->m_frame->View(), drives scaling through c->m_frame->SetScalePercent(50), and closes with c->m_frame->close(). Every one of those reaches a data member directly: the frame pointer on the connection and an atomic flag on the session.

The need is that ClientConnection and the session are being given proper interfaces. Their members are being hidden behind accessors. The test suites change alongside: the other test files switch to Frame(), IsRunning(), Idle(), ClosedByUser() and session->Frame() for the framebuffer. CloseSession also becomes a single CloseReason::ByProgram argument instead of a code plus a constant. This file has to follow or it stops compiling once the members are no longer reachable. The intent is that tests use the same surface any other caller would, so the connection's storage can change without rewriting tests.

The edit here is mechanical. c->m_frame becomes c->Frame(), and c->session->m_running.load() becomes c->session->IsRunning(). I keep it as a one-to-one substitution and leave the timeouts, expected coordinates and flow alone. The 10000 ms start waits, the 5000 ms shutdown waits, and the QPoint(61, 38) to QPoint(122, 76) check at 50 % all stay. That way any behaviour change would show up as a real failure rather than be hidden by a rewrite. One option would be to cache Frame() in a local after ConnectViewer. But the tests already keep the ViewWindow pointer in a local and only touch the frame a few times, so calling the accessor inline reads fine. It also matches how the other test files are being updated.

Frame() has two meanings now. On the connection it returns the frame window. On the session, as used in another test, it returns the framebuffer. In this file only the connection's Frame() is used, so there is no mix-up. I should still make sure I don't write session->Frame() where I mean the window. IsRunning() presumably wraps the atomic load, so calling it from the test thread inside WaitFor keeps the same semantics as the explicit load(). That is worth confirming in the session's header. ConnectViewer is called before any wait, so Frame() must already be valid right after StartSession, as m_frame was. I need to check that the accessor does no lazy creation or null return that would change the show() call.

Nothing else in this file depends on private state. The clipboard test only touches the session through the running wait and close, and the keypad test touches it the same way. Once the accessors exist, the rest of the project should be searched for any remaining m_frame, m_running, m_idle, m_closedByUser or m_fb uses outside the classes themselves. The benchmark-style main program and the update-loop tests are being converted in the same way.

For verification, the existing assertions are the pin. Each test should still connect and see the running state become true, and the first test should get text into cat through xterm. The pointer should land exactly at the doubled coordinates at 50 %. The Cyrillic character and keypad keysyms should arrive in xev, and the clipboard should go both ways. After close(), the session should report not running within the wait. No new test is needed; these tests passing unchanged in behaviour is what shows the accessors are faithful.